Opening the mailing generator (FilterMails) currently resets the shared current mailing. It also takes over the mailing run, at load time, before the user has chosen anything. So a composer or the mailing list manager still holding a mail written for the previous mailing loses the mailing it was acting on. This happens even if the user only looks around, changes options or presses Reset. The generator should make its choices apart from the current mailing, and replace that mailing only when its OK is accepted. Until then, windows of the mailing before should carry on untouched.

Today form_load calls current_mailing().resetForLoad() and take_mailing_run(this). So every opening of the wizard clears the shared mailing and starts a new run at once. Every later choice then writes straight into current_mailing(). This covers singlemail_ch_click setting single_mail, leaveSavedList clearing texts and rows, opensavedmlist loading a saved list, and repairAddresses fixing rows. Command1_Click even has to ask mailing_left to see whether a run was lost and close itself. The result is that a composer or manager left open from the previous mailing has its data pulled away by someone who merely opened the generator.

The cure is for the generator to keep its own CurrentMailing member, m_mailing, and set it to a fresh CurrentMailing in form_load. All the edits go to it: savedListOnShow compares against m_mailing.texts.id_t, and leaveSavedList, reloadSavedList, opensavedmlist, singlemail_ch_click, repairAddresses and Command1_Click all use it too. The hand-over to the real current mailing happens only at OK. The begin of a run belongs there as well, so the mailing_left check at the top of Command1_Click goes. I considered keeping the early reset and merely snapshotting the old mailing for open windows. That would still bump the run counter and invalidate those windows, which is exactly the complaint. A private draft is simpler and keeps the shared state untouched until there is something to replace it with.

Tests need a read-only view of the draft, draft(), since they used to inspect current_mailing() for what the generator chose. Probably the OK path also has to ask the user before discarding a mail still open in a composer or the manager. The other suite's replace question suggests that, and its wording should stay consistent. The code after handOver in Command1_Click still needs a look to see that it moves m_mailing across and starts the run there.

The tests must pin down the split. After pressing single mail, draft().single_mail is true while current_mailing().single_mail stays false and current_mailing().begun is unchanged. After Reset on a vanished table's list and an OK that only prompts "Please select table name", the draft's rows are empty and begun is unchanged, because nothing was handed over. Places that checked current_mailing().rows or texts after choosing a saved list, including the key-driven list test, should read the generator's draft instead.